When a host keeps polling a stopped simulator for a long time, the bytes it sends pile up in the pty driver and cable buffers. After Start, these stale bytes spoil the first real command. The line should keep draining input while the simulator is stopped, so that the first command after Start gets a correct answer.

The existing test only sends one pattern while the simulator is stopped. It then relies on whatever was said before Start being dropped at Start. That covers a short burst. It does not cover a host that floods the line: once the kernel pty buffer fills, writes from the host side block or return short, and the data still queued in the driver probably reaches the application after Start. To prevent that, the stopped simulator has to keep reading and discarding input instead of leaving the port unread. That likely means a change in the session or window code, which I still need to look at.

The test should write a large repetition of kPattern1 straight to w.pty.masterFd(). The volume is deliberately far beyond what a pty can buffer. It writes in passes with short waits, treats negative write results as zero progress, and requires that every byte eventually gets taken. That proves the line keeps consuming. After a short settle, clicking cmdSend must still yield exactly "4569.12" for the first query.